The row capacity (255) and the longest schedule the time grid can hold are written out again and again, as literals or as file-local constants, across the model, the lists, the graph and the file reader. The open-file warning also repeats the hour limit as text. These copies can drift apart. They should come from one source, so that a change to a limit holds everywhere at once.

Today this header declares kMaxScheduleHours next to ScheduleFitsTimeGrid, with a comment on why it is 200,000,000. The grid counts tenths of an hour in an int, and the axis, the scan and the peak step past the end. Other places copy the same limits. ScheduleDataFile has its own kMaxRows, and ScheduleConcentration has kMaxDoses. There are bare 255 and 256 literals in the clamps and the FixedArray bounds. The file reader's warning hard-codes "200000000時間まで".

I'll move both limits into a shared model/Limits.h, as DMdl::kCapacity and kMaxScheduleHours. Arrays will be sized kCapacity + 1, since slot 0 is unused and Sch also needs the end point after the last dose. The warning text will be built in one place. Here, the definition and the reason for its value go, and the comment will point to Limits.h. The reason for the limit's value should probably move along with it. The kMaxFileBytes static_assert must still hold against kCapacity. Tests should check that the array bounds equal kCapacity + 1. They should also check that ScheduleFitsTimeGrid accepts a schedule exactly at kMaxScheduleHours and refuses one just past it.